The audio backend is a hidden process-wide singleton. Tests and benchmarks swap it through a global setter, and callers can't tell which backend a player uses. The application should own one backend and pass it explicitly to the players and recorder. The PARLOTYPE_AUDIO=sim choice must still work.

Today `audioBackend()` returns either an overridden pointer or a function-local static built once: a `SimAudioBackend` when PARLOTYPE_AUDIO is "sim", otherwise `createQtAudioBackend()`. `setAudioBackend` stores a non-owned pointer, and nullptr restores the default. Everything that opens a device reaches for this global. A test that forgets to reset the pointer leaks its simulated device into later code, and the static's lifetime is tied to program exit, not to the application. I want the selection logic kept but ownership handed to the caller. The function should simply build a fresh backend in a `unique_ptr`, with no static and no override, so each call yields a new instance. The environment check stays exactly as is and is still chosen explicitly, never as a fallback.

The header declarations and their comment change with it. Every caller of `audioBackend()` or `setAudioBackend` has to move to a backend passed in. The benchmarks still reach the global `theReplayFile` and `theRecorder` and must construct `FilePlayer` and `Recorder` with a backend reference, and the command-line player probably needs the same treatment. I should grep for remaining uses. A test should pin down that PARLOTYPE_AUDIO=sim yields a `SimAudioBackend`, and that two players given different backends never share devices.